When a run, retry or resume cannot start, the session returns only an error kind. The reason has to be fetched afterwards through a separate session-wide getter, which can be stale or forgotten. Working out whether a retry is possible is also spread across callers: the command line repeats the checks for a missing, unreadable or empty failure list and for an unreadable package, and it reads errors through out-parameters. I want each start attempt to report its kind and its reason together, and one shared answer to "can this package be retried, and if not, why".

Today `start_run`, `start_retry` and `resume_run` return a bare `StartError`, and the reason sits in `start_error_text()` on the session. Callers check for `StartError::none` and then ask the session for the text. The tests do the same, appending `<< session->start_error_text()` to get a useful message. The two halves only match if nothing else touches the session in between, and a caller can read the kind and never look at the reason. I want the outcome and its explanation to travel as one value, a `StartResult` carrying `kind` and `text`, so they always belong to the same attempt.

The retry checks are the second problem. `check_retry_files` in the command line tests whether the failure list exists. Then it calls `read_failed_list` with an error out-parameter, treats an empty result as either "unreadable" or "holds no item" depending on whether the error string got filled, and finally reads the data package to see if it is usable. That logic belongs in the session, next to `start_retry`, which needs the same answer. I'll add `Session::check_retry(package)` returning a `RetryCheck` with a `problem` (none, no failed list, unreadable, empty, no package), the `failed_list` path, an `error` string and the parsed `failures`. The CLI then becomes a switch over `problem` that keeps its existing wording. I prefer this to keeping `read_failed_list` public and adding more helpers, because callers would keep rebuilding the same decision tree from parts. Along the same lines, `discard_unfinished_run` should return a `text::Outcome` instead of taking a `std::string*`. Writing the failure list moves from `store::write_failed_list` to a `run::FailureList` with `path_for` and `write`. That drops the private `failed_list_path` copy in the collection run, and the package-making tool switches to it too.

For the tests, comparing a start against `StartResult{}` is the clearest way to say "started cleanly". That needs an `operator==` on `StartResult`, and a success has to come back as the default value: kind none and empty text. A start whose kind is none but whose text is odd would then still fail the equality check. So gtest output stays readable, I'll add a `PrintTo` for `StartResult` in the test file that prints the kind as an integer and the text quoted. The `<< start_error_text()` suffixes go away because the printed value already carries the reason.

Refusals are checked with `.kind` only, since their wording is not the point there: `no_credentials`, `empty_list`, `busy`, `no_failed_list`, `no_journal`. The `RetryRefused` cases hold on to the returned value, check that its kind matches the parameter and that its `text` is non-empty. That pins down that every refusal explains itself and no longer depends on session state. They also keep checking that no run started and nothing finished.

In the failed-items test, reading the list back goes through `Session::check_retry(package).failures`. It should equal the two expected `FailedItem`s with the reason string in list order, which confirms the check returns the parsed items and not just a verdict. The retry itself still has to refuse `other.csv` with `no_failed_list` and accept the real package.

After this, the remaining users of `start_error_text`, `read_failed_list` and `store::write_failed_list` need a look, probably the UI bridge among them. Any that survive must move to the returned value, and the old declarations should go so nobody keeps reading the shared text.